On a page control, every tab sheet reports itself as visible, whether or not its page is the one shown. Because of this, keyboard focus can land on a control sitting on a page the user cannot see, for example when tabbing or when focus is moved automatically. A sheet's Visible should be true only for the page currently shown. Switching pages, adding or removing sheets, and hiding a tab should all keep this true, so focus stays on the page the user is looking at.

Right now the page control tracks the current page only through the underlying tab widget and FLastIndex. The Visible property of each TTabSheet is never touched when the current page changes. Sheets therefore stay visible as far as the rest of the framework knows, and any focus logic that checks visibility treats controls on hidden pages as reachable. I'm adding a private SyncSheets that looks at the tab widget's currentWidget and sets each sheet visible only if it is that widget and its FTabVisible is set.

I want every path that can change the current widget to call it. That means SetActivePage, CurrentChanged (the early return for silent or non-firing cases, and the normal path before OnChange fires so handlers see a consistent state), ChildAdded, ChildRemoved and SheetChanged. Each already refreshes FLastIndex from the tab widget, so calling SyncSheets right after it is the natural hook. That seems better than overriding visibility queries per sheet, which would leave the stored flag wrong. CurrentChanged can also return early to veto a change and restore the old tab. That path probably goes back through a silent CurrentChanged, but it still needs a look.

On edge cases, SetVisible on a sheet could run callbacks that change FPages, so I loop over a copy of the vector. During destruction I skip the sync, because sheets and the tab widget may already be partly gone. I'll also add a header comment saying the page control owns Visible. Tests should check that after adding several sheets only the active one is Visible, and that this still holds after SetActivePage, a user tab click, removing the active sheet, and hiding its tab.